The position bar only reports a mouse press, which it uses for seeking. A cut selection needs more than that: it has to be dragged across the bar. That means knowing where the mouse goes while a button is held, when the button is let go, and when the mouse leaves the bar, so the selection can follow the drag and end cleanly.

Today PositionBar overrides only mousePressEvent, which emits pressed with the x position and the button, and paint and resize handling. Moves, releases and the mouse leaving the bar are never reported, so whatever sets up a cut selection from the bar sees only where it starts. I'm adding three signals next to pressed: moved(int x), released() and left(). I'm overriding mouseMoveEvent, mouseReleaseEvent and leaveEvent to emit them. The bar stays a thin reporter that passes x positions on. The decision about what a drag means stays with whatever connects to it, the same as seeking does now.

One catch is that Qt grabs the mouse while a button is held, so the widget keeps receiving moves after the pointer has gone off it, and leaveEvent may not come when expected. So in mouseMoveEvent I check rect().contains on the point. A point inside emits moved, and a point outside emits left. Mouse tracking is probably off, so moves arrive only with a button down. leaveEvent calls the base class and then emits left. That means left can fire more than once per drag, and whatever handles it has to tolerate repeats. The connecting code still needs to be written. A test should check three things: a drag that stays inside emits moved with the right x, dragging outside emits left rather than moved, and letting the button go emits released.